Two input paths reject an over-long unfinished line: text from the TNC and text from telnet. Each checks the limit on its own, with different arithmetic. The rule for when a line is too long should be defined once and applied the same way to every source, so the limits cannot drift apart.

In addTncText, whatever stays in m_receiveBuffer after ProcessTncBuffer is one partial line with its leading line feed still attached. So the check compares the buffer size against kMaxLine + 1. In addTelnetText, m_telnetLine holds only the partial text, and it compares straight against kMaxLine. The two checks agree today, but only because the "+ 1" compensates for the line feed. If kMaxLine or the rule changes, someone has to remember both spots. I'll add a private static helper in the class that takes the length of the partial line and returns whether it exceeds kMaxLine. Each caller passes the real line length, so the TNC path subtracts the leading line feed before calling it.

The behaviour must stay identical. The TNC buffer still resets and returns false when it is more than kMaxLine + 1 long. Telnet still clears m_telnetLine and m_readStarts when the line passes kMaxLine. Tests should pin the boundary for both sources: a partial line of exactly kMaxLine characters is accepted, and one character more is rejected. For TNC, the leading line feed counts outside that length.